Album ReplayGain does not work in the job controller. Each file's output is tagged and takes its name as soon as that file finishes converting, so no album loudness or album peak is known yet to be written. In album mode, a converted file's output should wait until every file of its album is converted. An album is the files in one input folder that share an ALBUM tag. Then each output gets the album's gain and peak and is put in place. Progress and counts must stay correct. Files that failed should say the album was measured without them. A cancel should drop the outputs that are still waiting.

Right now Run hands each RowEvent to Handle, and a Done event settles the row at once. Settle adds the row's size to bytesDone_ and bumps settled_ for anything but Cancelled, and Run then calls observer.RowEnded. The converter has already committed the output under its final name before Done arrives. That leaves no point at which album-wide values could be added to the tags. The converter side now returns a held, unnamed output in album mode and reports it as a Pending event carrying a PendingOutput. It also gains a const Finish that tags, verifies and names such an output. The controller has to hold these rows and decide when an album is complete.

I'm adding a Stage::AwaitingAlbum. In Handle, a Pending event stores the output in the row. It then falls through to the Wrote case, because the output name is the row's from that point on. On Done, a Converted outcome with a pending output settles to AwaitingAlbum instead of Converted. Any other outcome drops the pending output. Settle must not count a held row twice. Its bytes count when it reaches AwaitingAlbum and not again when it is finally settled. settled_ ("Converted N of M") only rises once it reaches a real end stage. Run must also hold back RowEnded while the row is AwaitingAlbum, since for anyone keeping records the row has not ended yet.

To know when an album is complete, I record in the constructor which row indices belong to each input folder (folders_). After each batch of events, unless a cancel is in progress, FinishAlbums looks at every folder that has held rows and none still Waiting or Running. For such a folder it reads the inputs' tags with ReadNameValues and splits the rows by ALBUM value. Untagged files share the empty name and form one album within their folder. Grouping by folder first keeps tag reading cheap and limited to folders that are done. Finishing per folder as it completes means outputs don't all wait for the end of the job. Waiting for the whole job would be simpler but delays every output.

FinishAlbum takes the held rows of an album. It computes AlbumLoudness over their measured values, takes the maximum PeakValue (missing counts as 0), and calls FinishRow for each. FinishRow merges the album values into a copy of the row's values. It calls finisher_->Finish with a stop check on cancelRequested_, or counts the row as Failed if no finisher was set. It then appends the reporter's lines and drops the loudness blocks from the stored values. A FailedStoppingJob outcome sets stopped_. The row settles as Converted, Cancelled (marked cut) or Failed, and only then does RowEnded fire. Rows of the album that failed get a line saying the album gain of the other files in their folder was measured without them. After the loop ends, a cancel runs DropPending: each held row is cut and settled Cancelled, its RowEnded is reported, and its output is never named. Otherwise FinishAlbums runs with all set. That finishes folders whose remaining rows will never convert, for instance after a stopping failure.

Beyond this file, the header needs the new stage, the pending pointer, folders_, finisher_ and FinishPendingWith. The process runner has to pass the descriptor of each Pending message on as a Waiting event, and the Verifying message as a Checking event. Run forwards Verifying to observer.RowVerifying, so the observer interface probably needs that method too.

Tests should cover several cases. Two folders with mixed ALBUM tags are finished per album with the right loudness and peak. RowEnded comes only after finishing. Bytes and the converted count are not counted twice. A failed row in an album gets the "measured without" line. A cancel while rows are held reports them cancelled and leaves no outputs. A stop caused by a failure still finishes the held rows.